Bounding the means of a group of runs is a hot path in `CTrendRevSym::Measure`. For every group it does one scalar division per member place, up to twelve, each followed by its own NaN check and min/max update. The runs end together, so their sums are ready at the same time, yet the divisions still run one after another. This stage should take less time per `Measure` call. The lowest mean, the highest mean and the "a mean was NaN" outcome must stay exactly as they are for every member count from one to twelve.

Today `BoundMeans` folds over an index sequence and visits places from the last down to the first. For each place below `members` it divides `total[place]` by `held[key[place] & 0xff]`, ORs `mean != mean` into `unordered`, and updates scalar `lo` and `hi` with compare-and-select. Its comment says the order is chosen so the longest run's sum waits only for the last comparison. That reasoning falls away once every sum is available together. What is left is a chain of up to twelve dependent scalar divisions and selects per group, and division is the costly part.

I plan to divide four places at a time. `MeanBounds` will keep four lanes of lows and four of highs, starting at +HUGE_VALF and -HUGE_VALF. A quad helper, templated on its quad number so that `k = 4*Q` is a constant, returns early when `k >= members`. Otherwise it gathers four sums and four held counts, does one `_mm_div_ps`, and builds a lane mask from `members - k > lane`. I considered keeping the index-sequence fold or writing a runtime loop over quads. Three explicit template calls are simpler, and a `static_assert` that `kRunsTogether == 12` records that assumption. A vector division gives the same IEEE result per lane as the scalar one, so the means themselves are unchanged.

The hard part is the lanes past `members` in the last, partial quad. They still read `total` and `held` through `key`, and those values must not leak into the result. For the bounds, masked lanes are replaced by +inf before the min and -inf before the max. For NaN, the unordered compare is ANDed with the mask before `_mm_movemask_ps`, which is why `unordered` becomes an int. The reads should also be well defined. The spare run at index `kRunsTogether` already has `lengths` set to 0. I will also set `sums[kRunsTogether]` to 0 and `held[kRunsTogether]` to 1, so a place keyed to it yields 0/1 rather than reading uninitialised memory or dividing by zero. Probably the keys of unused places point at that spare run, but I still need to check what `AddRuns` writes into `total` for places at or beyond `members`. Whatever it is, masking keeps it out of the result.

After all groups, the four lanes are reduced with movehl and a shuffle, using min_ss and max_ss, then extracted with `_mm_cvtss_f32`. The early return on `unordered` still comes before `lo` and `hi` are used. That matters because `_mm_min_ps` and `_mm_max_ps` pass a NaN in their second operand through, unlike the old scalar selects which skipped it. Any real NaN lane sets `unordered`, so such a poisoned bound is never read.

One subtlety is signed zero. The operand order in min/max can pick -0 against +0 differently from the old selects. That does not change `w = hi - lo` or whether `w > 0`, but it is worth keeping in mind if `lo` is used elsewhere.

A test should compare the vector bounds against a plain scalar reference for each `members` from 1 to 12, with particular care at 1, 4, 5, 8 and 9, where a quad is full, partial or skipped. It should check that a NaN in an active place sets `unordered`, and that a NaN or zero count in an inactive lane does not. It should also check that, across several groups, the lows and highs still accumulate correctly.